A resources archive that was cut short at a block boundary is accepted today. This covers an empty file and an interrupted copy that stops right before a header. The manifest carries no checksum for the archive, so nothing else catches this, and an update can go ahead with missing files. Both the pack check and the device should refuse such an archive, with a clear message from the check. A plain archive whose first file name starts with "HSDS" must still be read as plain, not as the compressed form.

Right now the tar reader treats a missing end-of-archive marker as a normal end. The hostile-archive table even lists "no end blocks" as a case that unpacks. An empty file or a copy interrupted just before the next header therefore looks like a complete, shorter archive. The pack's check tool has the same blind spot. Since the manifest has no checksum over resources.tar, the end blocks are the only sign that the archive is whole. I want a missing end to be an error, on the device and in the check. The check should report "resources archive is cut short: it ends before its first entry" for an empty file and "...: it ends after N entries" otherwise. On the device it should end on "SD I/O error".

Deciding between plain and heatshrink by the first four bytes alone is fragile. A ustar entry named "HSDS notes.txt" begins with exactly that magic. The mode should instead follow the whole first block, so such an archive stays plain both in the check and in tar_archive_get_read_mode. While I'm in the header reader, a few things need tightening. Octal fields must reject 9 as well as 8. The checksum should be accepted when it is summed either unsigned or as signed chars, as GNU tar accepts both; any other sum is damage.

The tests need to pin down several cases. An empty archive fails. An archive truncated to 512 + the first entry's data rounded up to 512 fails, and so does its heatshrink-compressed form, having extracted only that first entry. A GNU tar ustar archive whose first name starts with "HSDS" packs, checks as "resources: tar with 1 entries", and installs. In the pack test's breakage table, I compute the cut by reading the size field at offset 124.